The score command prints tab-separated lines with no indication of what each column means, so scripts and spreadsheet users must guess or hard-code positions. Like the other listing commands, score should accept --header and then print the column names as its first output line.

Today score reads the test id from args, checks that there are exactly two arguments and that the id is numeric, opens the session, and prints AGEGROUP, DESCRIPTION, TESTAGE and further tab-separated lines straight to standard output. Nothing announces the columns. The shared command header now declares kHeaderOption and printHeader, and import, list, compare, report, user and log are all learning the flag. So score should follow the same pattern rather than print its own ad-hoc header string. printHeader presumably looks up the column names from the command's table entry by name.

I take the flag with takeFlag before the argument count and numeric id are checked. Otherwise "score --header 5" would fail the size check. The header goes out only after the session has opened successfully, right before the first line, so that a failure path never prints a stray header. The command table entry for score probably needs its columns listed, and maybe --header among its options, so that parsing and help agree. That still needs a look. A test should check that with --header the first line is the column names and the rest is unchanged, and that without it the output stays exactly as before.